Asking whether the EGL display uses a software driver can abort the whole program. This happens when no GL context is current, because the driver-name lookup then fails hard. The check should answer quietly in that state, returning false when it cannot tell, so that startup and headless runs survive.

Today `softwareEglDriver` returns false for a null display or when the display lacks `EGL_MESA_query_driver`. Otherwise it calls `eglGetDisplayDriverName` directly and compares the result to "swrast" and "kms_swrast". That direct call goes through libepoxy's dispatch, and libepoxy checks the extension against the current display rather than the one we pass in. With no context current, that check aborts. Our own extension test on `display` is correct, but it does not protect us.

The fix is to skip epoxy's dispatch for this one entry point. I fetch the function with `eglGetProcAddress` and cast it to `PFNEGLGETDISPLAYDRIVERNAMEPROC`. If the lookup comes back null, I return false, the same answer the function gives when the extension is missing. I also keep the existing null check on the returned name. A test should call this function with no context current and confirm it returns without aborting. Other direct epoxy EGL calls made before a context exists probably need the same look.